Sync against the backend can hang forever or swallow unbounded data. Today a REST sync request has no connect, total or stall time-out and no cap on the answer's size. A backend that accepts the connection and then goes silent, or streams a body without end, holds the sync indefinitely. A page that holds more rows than the request's limit asked for is also taken as is. Such a request should fail within bounded time with a sync error a user can act on. An oversized answer should be refused, and so should a page with more rows than requested.

RestSyncRemote builds each request in addHeaders and sets only the apikey, Authorization and Accept headers. send hands the request to the transport with the cancellation token and then checks the status. select returns whatever array comes back. Nothing bounds the wait or the size. The token could carry a deadline, but only if the caller set one. HttpRequest probably already has maxResponseBytes, and the curl transport is gaining connect, total and stall time-outs. The remote just never fills these fields in.

My plan is to give the constructor a net::BackendLimits value and keep it as limits_. addHeaders, which every request already passes through, then copies connect, total, stall and maxBody onto the request. That is better than putting a deadline on token_, because the token is shared and cannot express a stall or a body cap. The tests build the remote without limits, so the new parameter probably needs a default in the header. That default should probably come from the environment, as BackendClient does with backendLimitsFromEnvironment, and I still need to check that the header does this. When the transport throws llm::HttpResponseTooLarge, send converts it to a SyncFailure, so classifySyncError reports "server". The tests expect time-outs to be reported as "network", so the transport's time-out error must classify that way. I should confirm this against the transport's error types. In select, a query with a limit whose answer holds more than that many rows throws SyncFailure, and none of the rows are used. A page of exactly limit rows is still accepted.

The tests should check a three-row answer two ways. It is accepted for a limit of 3 and refused for a limit of 2, classified as "server". Against a loopback server, three cases should each fail well within seconds and not hang: a silent answer hit by the total time-out, a silent answer hit by the stall time-out, and a 2 MiB body under a 64 KiB cap. The two silent cases should classify as "network" and the oversized body as "server".